Each time an already-uploaded mipmapped importer texture is bound, the renderer reads the current 2D binding back from OpenGL so it can skip resending unchanged texture parameters. That read-back costs a driver query per bind. Redundant parameter sends should still be skipped, without querying OpenGL.

Today `BindImage` returns an `int64_t`: -1 when the image cannot be bound, 0 when the bound name is unknown, or a name. For a mipmapped importer image that was only bound, not uploaded, it calls glGetIntegerv(GL_TEXTURE_BINDING_2D) while tracking. `ApplyTexture` then passes that name to the shadow's `TexParameters`, which remembers the parameters per unit against it. I want to drop the read-back. Such an importer keeps one texture for its image, so `image.GetFileHandle()` is a stable identity that needs no query. `bound` becomes a `const void*`, null when unknown, and `BindImage` returns a plain bool with the identity as an out-parameter, which is clearer than the sign trick.

The shadow's remembered texture becomes a pointer too. `ReleaseTexture` deletes by GL name and can no longer match that name to a handle, so it has to forget the remembered texture on every unit. That is coarser, but it is correct. A test should pin that binding the same importer image twice with equal parameters sends them once. It should also check that a null identity always sends, that a release forces a resend, and that a non-2D target is never remembered.